Adding a file under a path the archive already holds leaves a second entry with the same name. An add should replace its namesakes, ignoring letter case, and keep the first one's place. Looking for namesakes must not make adds into large archives slow.

Today `z_zip` pushes the new entry onto `entries_1` and calls `forgetEntryOffsets`. That clears `entryOffsets_` and `entryOffsetsKnown_`, so the shared `ZipArchiveData` forgets what it derived from the list. Nothing outside it can tell that the list has changed since it last looked. I want `ZipArchive` to keep a count of entries per case-folded raw path, so an add scans for namesakes only when some exist. That count is derived from the list and goes stale with every change to it.

Rather than having `ZipArchiveData` reach out and clear caches that other classes own, I'll give it `listVersion_`, which `forgetEntryOffsets` bumps. A cache then records the version it was built at and rebuilds when the version differs. A single dirty flag would not work, because the first reader would consume it and any other cache would miss the change. A counter never needs resetting, and the cache's sentinel of `UINT64_MAX` starts out unequal to the counter's initial 0, so the first add builds the counts.

This only works if every change to the list goes through `forgetEntryOffsets`. The existing comment says it is called when an entry's local header offset changes. I still need to check the erase in `z_takeBackUnwritten` and the code that restores replaced entries.

Tests should pin down four things:
- Re-adding a path, including with different letter case, leaves one entry at the original index.
- A rolled-back add restores the replaced entries.
- The counts are rebuilt after any change to the list.
- `listVersion` rises on each call to `forgetEntryOffsets`.